When the TALIXHP test page goes on line, the one-off reads it makes of the unit (the scales, register 11, the start set point and register 81) have to reach the unit and be answered while the polling tick keeps doing its own reads. If they don't, the recipe's start set point and the page's copy of register 11 are wrong from the start. A regression test for this is wanted.

Going on line on the TALIXHP page involves two kinds of traffic. There are single reads made once, when the page comes on line: registers 65, 66 and 67 for the scales, 11, the start set point at 149, and 81, whose exact role on this family is unclear to me. There are also the reads the periodic tick makes. My guess is that these one-off reads are not guaranteed a place on the port while the tick is also reading. If one of them is never sent or never answered, the page starts from stale values: the recipe's 149 and the session's word 11 stay at whatever they were. I have not yet checked exactly where the two paths meet in the session and port code, and that needs a look.

The test I want drives the live rig with the simulated unit. I preset 149 to 1, which means the start set point comes from the last value, and register 11 to 7. Then I mark the request count, go on line, and walk the request trace from that mark. For each of 65, 66, 67, 11, 149 and 81 it must find a function 3 read of count 1 that was answered. It also checks the outcomes: the recipe's Par(149) exists with BinVal 1, and Session().Word(11) is 7. Counting only requests after the mark keeps traffic from before going on line out of the result. Requiring single-register reads means a read that was merely covered by some other request does not count as the page's own. The test ends by going off line.